When the SIP stack thread shuts down, it destroys its su_root without first removing the wakeup handler it registered on that root. That handler points at the stack and its wake descriptor. Teardown should release every registration it made before the root goes away, so that shutdown is clean and orderly.

Right now Run creates the su_root and a su_wait_t on wake_, then registers a lambda that calls Drain on this. The result of su_root_register only goes into the >= 0 test that sets ok, and the registration index is thrown away. After su_root_run returns, the code calls su_root_destroy(root) directly while the wait object and the SipStack callback are still attached. I want to keep the index that su_root_register returns and call su_root_deregister with it before destroying the root.

The index starts at -1 and is assigned inside the short-circuit chain. If root creation or su_wait_create fails, registration never runs and the index stays at -1, so I deregister only when index >= 0, and only inside the existing root check. When registration itself fails, its negative result also fails that test, so nothing is deregistered. A test should shut down a started stack cleanly and also cover a failed startup, where deregistration must be skipped.